Several macro features of the dry run misbehave or are unchecked. A G66 modal call should keep its arguments for every call after a move until G67. The program it runs should not itself trigger further calls. On a machine set up in millimetres throughout, offsets, tool values and rounded axis words read by variables should come out in millimetres with the millimetre format. An axis word that overflows or is not a number should refuse its whole block with an error naming the letter. The nesting-depth error should name the line of the call that went too deep.

The macro dry-run tests cover DPRNT reports and commons that outlive a run, and a subprogram that calls itself until the 64-level limit. Modal calls, metric machines and non-finite axis words have no tests. The depth test only looks for the text "Program calls nested more than 64 levels deep" anywhere in the output. It never says which line the error is recorded against. Each of these needs a behaviour in the translator and a test that pins it. Where the translator falls short today I still have to check case by case.

For G66 I take the case where the arguments could go wrong. The setup is G66 P5002 R2.5, then G1 X10 F100, X20, G67 and X30. The called program does G91 G1 Z-#18, G90, M99, so each call shows up as one incremental Z move by the R argument. The R value must survive past the first call, so the second call still sees 2.5 in #18. The subprogram's own G1 must not set off a nested modal call. The block after G67 must not call at all. The expected result is exactly two "INC G91.0" moves, each Z-2.5, and no "error " text. I collect the moves by scanning for every "INC G91.0" rather than matching the whole output, so the test does not depend on the rest of the card text. The golden runs for g66 and g66_1 cover the full output.

For metric machines the worry is that values read through variables stay in inch scale or use the inch format. I build a registry where Group6 defaults to G21 and the coordinate system and the X, Y and Z axes all carry metricUnits. Then G10 P1 X100. sets the G54 X offset and G10 P1001 Z50. R4. sets tool 1. DPRNT with [43] of #5221, #2001 and #2401 must write "G54X100.000" and "L50.000R4.000". G1 X[ROUND[1.23456]] in G54 must reach the card as X101.235, which is the three-decimal millimetre format.

For overflowed axis words I produce infinity by squaring a number with 160 zeros into #1. X[#1-#1] gives not-a-number. I could drop only the bad word and run the rest of the move, but that sends a motion the programmer never wrote. Refusing the whole block is the safer choice for a machine. So each case must record "error 0xC0110057 cs 0 line 2: X code is invalid", or the Z form when Z is the bad word. Neither Y5 nor F100 may reach the output. Each case puts the valid Y word either after or before the bad word, so the refusal must not depend on word order.

The depth error should carry the line of the call that went too deep. The test then expects "line 1: " in front of the message, which matches the stopped text "line 1: the call failed". Where the translator sets that line number probably needs a look in its call handling.

Other files change along with these. I add a test for a radius given alone in host data input, one for the G10.2 fill modes, one for variable files that do not read, one for refusing a coordinate system the machine lacks, and the g66 goldens. The tests in this file should pin down the exact messages and formats above and the absence of partial moves. They should not pin down unrelated output layout.